When an NFC-e's stored XML is missing and no caller supplies a generator, regenerating it fails with "a geração do documento não está disponível neste módulo". That blocks cancelling such notes. The XML should be rebuilt from the stored sale, so these notes can be cancelled again.

Today Regerar_XML calls geradorXML_ when a caller has set one. Otherwise it sets st to the fixed "not available in this module" text, so Regerar_XML returns the "XML da NFC-e não encontrado" error. A note whose file was lost can then be cancelled only from a module that injects a generator. The engine already knows how to generate a note from its key, so the fallback should be the engine's own run of the stored note, as it was first issued. Inside the else branch I will build a TOpcoesGerarNota, set CartaoComoOutros from IsVendaCartaoLancarOutros99(chave), and call GerarNota_ByChave. This keeps the card-as-other-99 choice consistent with the original issue, which probably keeps the key the same. The existing check that compares ChaveDigitos(xml.ChaveNFe) with reg.lct_chave_nfe still guards against a divergent rebuild.

The emissor gets a matching default generator along the same lines. A test should store an authorised note, delete its XML file and cancel it with no generator set. It should then assert that the error is not an "XML da NFC-e" one, and that the stored lct_xml carries the same key Id and a Signature.